The exclusion filter spells out its own copies of the preference keys for the default, user-specified and partial-file exclusion lists. If the preferences side renames or retypes a key, the filter silently stops finding that list. Both sides should read one shared definition of these keys.

Today the anonymous namespace in ExclusionFilter defines kDefaultKey, kUserKey and kPartialKey as its own QStringLiteral values. These are "Default Exclusion", "User specified Exclusion" and "Partial File Exclusion". The exclusion preferences code probably writes the same strings on its own, so the two sides agree only by coincidence of spelling. The same duplication happens for the MultipleMacState keys in the scheduler and main controller, and those are being moved onto shared names too. I keep the local short names and make them const references to MonitorExclusionPreferences::kDefaultExclusion, kUserSpecifiedExclusion and kPartialFileExclusion. That means the rest of the file needs no edits.

Binding references to globals in another translation unit risks static-initialisation order trouble. It is fine as long as the references are used only at run time and not during static init; I need to check that. The header must define these constants with exactly the current text, so stored preferences still match. A test should check that the filter still finds each of the three lists under the shared keys.